With a long playlist (up to 32 767 entries), the only way to reach an entry is to scroll or click. I'd like type-to-find in the playlist list: with the list focused, typing letters selects the first entry whose file name (not folder) begins with them, ignoring case. Pressing the same letter again should step to the next match. The found entry should behave exactly as if clicked, with its tag read and caption updated. A keystroke must stay fast on a full list, about 10 ms, so the main-window benchmark should measure it.

This file is the main-window benchmark. It already times selecting an entry, one tick of the 60 ms timer, dropping 32 767 paths into an empty playlist, and the resident set with 32 767 entries loaded. It has no figure for type-to-find. Type-to-find lives in the list view and the model. The tests show a typingPause on List1 that decides whether a key extends the search or starts a new one. They also show a findByName on the model that matches the file name without regard to case and wraps around. To pin down the cost I need the worst case here: one key that has to walk the whole list.

So I build a playlist of kMaxEntries − 1 generated paths and add one last entry whose file name alone begins with "z". I show the window, select entry 0, focus List1 and let events settle. I set typingPause to 0 so each press is a fresh search from the first entry rather than an extension of "zz…". I time a synthetic KeyPress of Key_Z sent to List1 plus processEvents, so the time covers selection, the tag read, the caption and painting, not just the search. After each press I check that the current entry is the last one and exit with 3 if it isn't, so a broken search can't post a fast figure. Then I reselect entry 0 before the next sample.

The report follows the existing style: the median of 200 samples against a 10 ms target, with three decimals because the figure is small. The file's header comment gains the new figure. It also needs window/playlist_view.h for typingPause and QKeyEvent for the event. Correctness details belong in the unit tests, not here: case folding, stepping on the same letter, and leaving the selection alone when nothing matches.